When window creation hits a colour-depth or exclusive-mode failure, it switches screen mode from inside the failed attempt, nesting a second creation. It also ignores forced full screen and demo playback's window. Recovery should happen in the main loop, and the switched window should appear properly.

Today `TryCreate` returns a bool, and `Create` loops while it is true. Two failures break that pattern. A windowed `RESULT_INVALID_COLORDEPTH` and a full-screen `RESULT_EXCLUSIVE_FAIL`/`RESULT_DISPCHANGE_FAIL` call `ChangeScreenMode` in the middle of the attempt and then return false. That probably makes creation re-enter itself. It also switches blindly: a run with `mForceFullscreen` set can be put back into a window, and a window that is only forced by `request.mForceWindowed` (demo playback) gets flipped to full screen.

I'll make the attempt return a three-way result. The two cases then just set `mIsWindowed` and ask the loop to retry in the other mode, so every flag rules itself out and the loop still ends. Once the loop finishes after such a switch, and only if `mHost.IsShutDown()` is false, a small helper does the work the mode change used to do. It shows the window, activating it or not per the request, hands over `GetPresentationRect()` and marks everything dirty. Tests should check that a forced-fullscreen run stops instead of going windowed. They should also check that demo playback keeps its window, and that a shut-down host shows nothing.